Record columns are going to be filled in groups, so that a device loads only the columns its queries read: base fields, deadlines, search text, or field details. Today the searchable text, a row's own values and the active facts as field values are only produced inside the single routine that reads a whole document record, along with the ISO-date prefix helper. Other code cannot build one of these pieces alone. Each piece needs to be available by itself and must give exactly what a full record read gives, so grouped loading and whole-record reading never disagree.

Right now readRecord does everything in one pass. It pushes the entries of a `values` object into r.values, but only when the member is an object. It then appends the title, textPreview, fileName, senderName, caseName and each tag to r.haystack through appendSearchable. Next it walks kinds::activeFacts, pushing each fact's FieldValue and appending that value's text to the haystack. At the end it folds the haystack with textfold::fold. isoPrefix lives in the anonymous namespace. None of these steps can be reused, yet the column code now wants to fill its text group and its detail group separately, and the header comments describe those groups.

I'll pull these steps out as free functions at namespace scope: isoPrefix; searchText over a SearchParts struct holding views in a fixed order; factValues; and rowValues. readRecord should then only call them. That keeps one definition of "searchable text" and "field values", so nothing can drift. The other option is to copy the logic into the column builder, which the current shape of the code almost invites, but that would leave two haystack recipes to keep in sync. rowValues takes over the is_object check, so a non-object `values` still gives no entries. The search order has to stay exactly as it is now: the five scalar texts, then the tags, then the fact texts.

One subtlety is the fact texts. They used to be appended as each fact was pushed. Now I record firstFact as r.values.size() before adding the facts. Only after r.values has stopped growing do I take views of r.values[i].text for the fact slice. That way a reallocation cannot invalidate the views. The row values' texts must stay out of the haystack, as they do today. SearchParts holds string_views, and textPreview and fileName come from text(doc, ...). I still need to check what text returns. If it is a temporary std::string, those views would dangle before searchText runs, and I would have to hold the strings in locals first. The header also needs declarations for all four functions. The batch-store entry points that moved out of the filter file have to land wherever the grouped loader ends up, which I need to look at.

Tests should pin down several things. readRecord's haystack must equal what searchText gives for the same parts, including the fold to lower case and the piece order. Only the fact values, not the row values, should contribute text. factValues should skip inactive facts. rowValues on a non-object should return an empty vector. isoPrefix should give the first ten characters only when they form an ISO date, and the empty string otherwise, including for inputs shorter than ten characters.